The payer's account and bank details (seventeen text fields, from the account name and address lines through the bank name, branch, route code, account number and the two bank numbers) are spelled out by hand in the command-line tool's write and read commands, and again in the record-building code, the check printing and the table schema. Each copy has its own naming, so adding or renaming a field means editing every place and hoping they still agree. I want one authoritative definition of these fields used everywhere. The tool's option names, JSON keys and the "Test Payer" default must stay exactly the same.

Today cmdWrite fills an AccountValues by reading seventeen options one by one. Each option name is written out next to its member: "account-name1" goes to AccountName1, "route" to RouteCode, "account-number" to AccountNumber, and so on. cmdRead runs the TEXT_FIELD macro over the same seventeen columns of the record, under the record's names. Those names differ in two places: BankRouteCode and BankAccountNumber on the record correspond to RouteCode and AccountNumber on AccountValues. The same mapping is repeated in ApplyAccountToRecord, CheckPageData::fromRow and the table schema. Nothing ties these copies together. A missed field or a mismatched name would only show up as a blank on a printed check or a missing JSON key.

The fix is a single table, AccountFields(). Each entry carries the CLI option name, a pointer to the AccountValues member, the record column name, the column width, and a way to read the field from a TCheckFileRecord or write it to one. With that, cmdWrite becomes a loop assigning a.*f.account from o.value(f.option). cmdRead becomes a loop inserting f.fromRecord(*r) under f.recordColumn. I considered extending TEXT_FIELD or adding another macro list. That would still keep the field names local to this file, and the schema, printing and record code need the same list, so a shared data table is the better fit. The other users of the list, which are ApplyAccountToRecord, the schema's text columns and CheckPageData (which now holds an AccountValues), move to the table at the same time.

The default needs care. Today account-name1 is read with "Test Payer" as the fallback, which probably applies only when the option is absent. A plain loop would lose that fallback, so after the loop I set AccountName1 to "Test Payer" only when o.has("account-name1") is false. An explicitly empty value then stays empty, as it probably does now. signature-bmp is not part of the table and stays as it is. In cmdRead the account keys are now inserted after CheckMemo1, CheckMemo2 and Signature rather than before them. If j is a QJsonObject, its keys are kept sorted anyway, so the output should not change, but that is worth confirming. I also need to check that fromRecord returns the same text TEXT_FIELD produced.

A test should write a check with every account option set to a distinct value, read it back, and assert each JSON key, especially BankRouteCode from "route" and BankAccountNumber from "account-number". It should also cover omitting account-name1, which must give "Test Payer", and passing it empty, which must give an empty value.